The holder does more work than it needs to each time it decides. After every decision it copies the whole decision record just in case an app later asks for it. Every "holder" query then encodes that record to JSON again. A refused band request also builds its message by joining strings. Decisions run often and queries are rare, so the holder should keep only what a later answer needs. The answers apps receive should stay the same: the holder status with the last decision's line, refusals, and the "already full" behaviour of a full-charge request.

Today `Holder::last` is an optional `JsonResponse`. `decide` assigns `run.line` to it after printing, so each decision copies the full record with all its strings. Only two things ever read it. `answerCaller` re-encodes it into `decision` when a holder request comes in. The full-charge branch reads `level` from it, to leave `full.asked` false when the battery already reads 100.

I'll store exactly those two things: the encoded JSON text as an optional string, and the level as an optional int, both set in `decide`. Encoding once per decision can look like it moves work onto the frequent path. But the record was already copied there, and a string is a single buffer. The holder answer can then pass `holder.last` straight into `.decision`, assuming that field is an optional string; I'll check. An alternative is to keep the record and encode lazily. That would keep the copy, which is the thing I want gone. `encodeJson` can throw, but the assignment sits inside the existing try, so a failure lands in the fallback line as before.

The full-charge condition has to stay equivalent. Before, it was `!last || last->level.value_or(0) < 100`. Now it is `lastLevel.value_or(0) < 100`. With no decision yet, `lastLevel` is empty and gives 0, so a full charge is asked. With a decision but no level, the result is also 0 and asked. The two agree in every case.

In `answerCaller` the `refuse` lambda used a `command` computed from the kind. The holder kind returns before any refusal, though, so every refusal really is a "band" line. A small `refusal` function with "band" fixed says that plainly and drops the lambda's captures. It no longer sets `.ok = false` explicitly, so I need to confirm that `JsonResponse::ok` defaults to false. The not-allowed text stops concatenating `bandGroup`. It picks a fixed message instead: one naming staff when the group is "staff", and probably a generic one otherwise. Those constants have to exist beside `kBandNotSavedMessage`, and I'll check their wording against what users saw before. For a group other than staff, the message will probably no longer name that group. `refusal` takes `string_view`, so the constants can pass without wrapping.

Tests should pin several things down. A holder query after a decision should carry the same decision JSON as before, and before any decision it should carry none. A full-charge request should set `full` when no decision exists yet and leave it unset after a decision at 100. Both refusals, for not being allowed and for a band that could not be saved, should give `ok` false, command "band", the right code, and the staff-specific message when the group is staff.